When a script passes a bad -object_type value, the error message quotes the whole value verbatim. If the value is huge, the message becomes enormous and unreadable. The value should be quoted at bounded length, in the same way other messages quote script text, so that every error stays one readable line.

Today KindsOf looks up the word with KindOfWord and checks it against the allowed kinds. When the check fails, it throws an Option error that splices the raw Tcl_GetString(value) straight into "bad -object_type \"...\": must be ...". Nothing limits that length. The filter code already solves the same problem with a file-local Quoted helper that cuts text longer than 80 bytes to 77 bytes and appends "...". I am moving that logic into a shared Clipped function next to the Error class. It cuts long text to 77 bytes at a character start and appends "...", which Quoted did not do safely for multibyte text. Using that one helper here keeps every message consistent. A local truncation would only repeat the logic.

The -limit value, the pattern list, the no-match warning and the filter messages all switch to Clipped together. The KindWords(among) suffix stays as it is because it is our own text. A test should pass a value over 80 bytes and check that the message shows 77 bytes followed by "...". It should use a multibyte character near the cut to check that the text is not split mid-character. It should also check that a short bad value still appears whole.